A looped tone plays at 44100 divided by its whole frame count, not at the frequency asked. Tones should loop exactly by default. The old one-period loop stays available behind --one-period and should behave exactly as it does now.

Today BuildSineWave rounds one period of firstHz to the nearest whole number of frames. It caps that count at kWaveCapacityFrames, the image's capacity, and the header comment says so. Exact loops will share the same WaveRecord. They probably need a larger image, and the fuzz checks will accept 96000 frames per second as well as 44100. If the one-period cap stays tied to the image's capacity, growing the image silently changes how low a one-period tone can go. So I am giving BuildSineWave its own limit, kOnePeriodCapacityFrames = 5000. That keeps one period down to 8.82 Hz, and the limit no longer depends on the image size. I am also rewording the header to explain why this loop is off-pitch.

The implementation's clamp has to use the new constant. CheckBuiltImage should assert a rate of 44100 and expect a frame count within 0.5 of min(period, 5000). The untouched-bytes check should become a shared helper, since exact images need it too. The PlayTone fuzzer should pick the builder from the loop shape and compare the result byte for byte with that builder's image.